The test helper that wraps the mock PKCS#11 module, along with a few neighbouring sources and tests, is formatted differently from what the project's formatter produces. Running the formatter rewrites these files and makes unrelated changes noisy. Bring them in line with the formatter's output without changing behaviour.

In the mock module helper, the temporary directory template string is split so that the "-XXXXXX" suffix sits alone on a continuation line. The one-line body of count_calls, which just forwards calls() and the prefix to mock::count_calls, is spread over three lines. The formatter probably prefers breaking after the assignment and keeping short accessors on a single line, because the whole count_calls definition fits within the column limit. I reflow both and leave the logic alone: the TMPDIR fallback to "/tmp", the mkdtemp call and the forwarding stay as they are.

The other files need the same treatment. In two of them the "agentproto/messages.h" include sits apart after a blank line, and it moves into its sorted place. In one test the OpenSSL headers join the system include block. One test builds a concatenated config string that the formatter mangles, so I build it step by step into a local string and pass that to configure. No new test is needed. The existing suites should still pass, and a formatter check should report no differences.